Several problems remain in the buffered TCP connection that every protocol client sits on. When Disconnect is called from another thread to abort a blocked call, it closes the socket out from under the waiting thread and runs the disconnect events on the wrong thread. Writes to a peer that stops reading can block forever. A peer that sends a byte now and then keeps a read alive with no end. Reading a large announced body into a memory stream regrows the stream over and over. The wanted outcome has four parts. Aborting from another thread is safe and clean. A stalled write times out. There is a way to bound the total time for a read. A memory stream is sized once for the announced length.

Today Disconnect simply calls DisconnectSocket, whatever thread it is called on. The header says it may be called while another thread waits on the socket, but that means the socket handle is reset and OnDisconnected fires on the aborting thread, racing with the thread still inside Readable or RawReceive. I want only the thread that made the connection to close the socket and run the events. A call from any other thread should just wake the owner. So ResetConnection records the current thread id as the owner, in an atomic, and clears a new "disconnect requested" flag. Disconnect sets that flag. From a foreign thread it calls socket_.Interrupt() and returns; on the owner thread it closes the socket as before. I need to check that the socket handle has an Interrupt/Interrupted pair that makes a pending wait return; if it does not, I have to add one.

The owner then has to notice the interrupt. CheckConnectionClosed currently returns early whenever the socket is allocated and the peer has not closed gracefully. I add "and not interrupted" to that early return, so an interrupted socket falls through to DisconnectSocket on the owner thread and raises like a peer close once the input buffer is empty. The flag is what lets callers tell the two apart. FTP and similar clients probably want to report a user abort rather than a lost connection. The header also needs a protected way to forget the request when a new call starts.

Writes go through RawSend, which calls socket_.Send with no bound. A peer that stops reading fills its window and leaves us blocked for good. I switch to SendSome with ReadTimeout, so a write fails only after ReadTimeout passes with no progress, and the wait runs in slices the way a read does. I could add a separate write time-out property instead. Reusing ReadTimeout keeps the configuration surface the same, and it matches how users already think about "the peer stopped responding". An intercept that handles sending gets the same value through its SendTimeout before Send. The SSL socket's Send needs a time-out parameter to match.

Reads with timeoutMs of kNoTimeLimit wait up to ReadTimeout per receive, so a trickling peer resets the clock on every byte. I add an optional steady-clock deadline that callers set and clear, for example around a response head. IdleWaitMs answers ReadTimeout when no deadline is set, so behaviour without one is unchanged. With a deadline it raises ENetReadTimeout once the deadline has passed, and otherwise answers the time left, capped by ReadTimeout when that is finite. The two raise sites then have to test waitMs rather than ReadTimeout. Otherwise a deadline with an unlimited ReadTimeout would wait out the remaining time and then return 0 instead of raising. The finite timeoutMs path is untouched.

In ReadStream, a TMemoryStream with a known count gets room reserved up front for its position plus the count, capped at kMaxStreamReserve, so it never holds its bytes twice while it grows. The cap matters because the count comes from the peer. Reserve should only claim address space and not commit memory. I still need to confirm what Reserve does with a negative count from ReadInteger.

Tests should pin down four things. A read blocked on one thread, aborted by Disconnect from another, raises there, and the socket is closed and OnDisconnected runs on the owner thread, with DisconnectRequested true. A write to a peer that never reads fails after about ReadTimeout. A peer trickling bytes under a deadline gets ENetReadTimeout at the deadline, including with an unlimited ReadTimeout. A huge announced count into a memory stream does not fail up front.